The scan window only ever scans with the virtual film scanner, even when a real scanner is attached through SANE. Users need to choose which device a scan reads from: the virtual scanner or any SANE scanner connected now. The choice should be remembered between runs, and a list that is out of date should be easy to refresh. Looking for network scanners can take seconds, so opening the window must not wait on that unless it is needed. If the scanner remembered from last time is not connected, the window should say so plainly and fall back to the virtual scanner.

Right now the ScanWindow form starts with resolution, film type, colour space, slide, film and holder. Nothing in it says where a scan comes from. On the TWAIN side, PrepareImage always builds a Slide, either from the holder's file or the built-in one, and cuts the job's area out of it with AreaPixels. The source is being changed to read through a ScanDevice: a VirtualDevice, or one from OpenSaneDevice. OpenDevice picks the device from the window's DeviceName() when there is a window, and from the stored "Device" window setting when there is not. So the window needs to offer the choice, store it under that key, and answer DeviceName().

I'll put a device combo box with a Refresh button at the top of the form, and a word-wrapped note label under it for anything worth telling. Each item carries the device name as its data: "virtual" for the built-in scanner, and the SANE name for the others, shown as the title with the name in brackets. The obvious approach is to query SANE in the constructor every time. I won't, because device discovery can take seconds over the network. If the remembered device is "virtual", I add just that one item. Only when the user last chose a SANE device do I run RefreshDevices at startup, since I need to know whether it is still there.

The remembered name may be missing from the list. In that case I select index 0, the virtual scanner, and the note says the scanner chosen last time is not connected. I deliberately don't overwrite the stored setting, so the preference survives a session with the scanner unplugged; it changes only when the user actually picks something. I hook QComboBox::activated rather than currentIndexChanged so that only the user's own choice is saved and the note cleared, not the selections the code makes. RefreshDevices also blocks signals while it clears and refills the combo. Refresh keeps the current choice when it is still listed and falls back to index 0 when it isn't. If SaneDevices gives a reason (for example, no SANE at all), it goes into the note. DeviceName() returns "virtual" when the current data is empty, so callers always get a usable name.

Scripts and tests need a way to select a device by name, which is ChooseDevice. It tries the current list, refreshes once if the name isn't there, and returns false if it is still missing. On success it selects the item, saves the setting and clears the note. The combo also joins settingsWidgets_, so it is disabled during a scan; otherwise the device could change halfway through a batch. The TwainSource side already closes the device in CloseWindow and reopens it when the name changes.

The class declaration needs device_ and deviceNote_ plus the three methods, and the window must include the scan_device header for SaneDevices and SaneDeviceInfo. I should check that std::max is available to this file through its includes.

Tests should cover these cases. A fresh setting shows only the virtual scanner and does not query SANE. A remembered SANE name that is no longer connected selects the virtual scanner, shows the note, and leaves the stored setting alone. ChooseDevice returns false for an unknown name and true for a known one, and saves the setting when it succeeds. Refresh keeps the current selection. The device combo is disabled during scanning.